In the ID configuration dialog, picking a new source in the list writes it to the configuration at once. Cancel, Escape or closing the window then leaves that choice saved, and a file picked with ">>" stays in the run-time state. Dismissing the dialog without OK should change nothing. The configuration and the run-time source, folder and file should be as they were when the dialog opened.

Today `OnChoiceChanged` loads the active profile, calls `WriteTextSourceChoice` and saves straight away. `accept` writes the choice, folder and file name together. There is no `reject` override, so Cancel and Escape fall through to `QDialog::reject`. That leaves the immediate write on disk. Whatever `Browse` put into `g_run.TextPath`/`TextFile` also stays. The header comment even calls this intended, so that comment has to be rewritten too. I keep the immediate write, since other behaviour may rely on it. Instead, `Open` records a snapshot of the source, path and file after `LoadTextSource`, and an override of `reject` undoes the changes. The other route would be to defer the write until OK, but that changes behaviour outside the ask.

A `choiceWritten_` flag, cleared in `Open` and set after each save in `OnChoiceChanged`, lets `reject` touch the file only when something was actually written. When it was, `reject` writes the old source back through the same `WriteTextSourceChoice` path. The run-time fields are restored either way, because ">>" can change them without any choice change. Window close and Escape both go through `reject` in Qt, so one override covers them. The snapshot stores `std::wstring`, so the header needs `<string>`. A test should open with textsource 2 and a folder and file, choose 0, and check the file says 0. It then simulates ">>" by setting other path and file values, presses Escape, and checks the key is back to 2 and the run-time source, path and file are the originals.